When rollout_cwd fails to read a Codex session file because the path exists but is not a regular file, its debug log gives a useless reason, since the error number is zero. walk_session already says "not a regular file" in that case. rollout_cwd should report its failures the same clear way, so the logs explain why a rollout was skipped.

Right now rollout_cwd logs "Codex session JSONL read failed" with std::generic_category().message(result.error_number), whatever the error number is. When the reader rejects a path that is not a regular file, such as a directory, the status is not Ok but error_number is 0. The message for 0 is probably something like "Success", which is wrong here. walk_session already handles this inline: it gives the errno text when the number is nonzero and "not a regular file" otherwise.

I could copy that ternary into rollout_cwd, but two copies would drift apart. Instead I'll add a small read_error_text helper in the detail namespace, declare it in the detail header (which then needs <string>), and call it from both sites. The test should pass a missing path, which has a real errno, and a directory, which has error number 0. Each should return nullopt and log the failure line once, so two lines in total.